The logging level enum uses all-caps enumerators: DEBUG, INFO, WARNING, ERROR. These are the spellings that platform and build headers commonly define as macros; ERROR and DEBUG in particular are often predefined. When such a macro is in scope, code that names these levels can break with confusing errors. The spelling also differs from the k-prefixed constant style used elsewhere. Callers and tests should name the levels as LogLevel::kDebug, kInfo, kWarning and kError. Rendered level names ("debug", "info", "warning", "error") and the spdlog level mapping must not change.

Right now LogLevel in zorv_core::utils is declared as an enum class with DEBUG, INFO, WARNING and ERROR. Several places use those names. The logger implementation maps them to spdlog levels in to_spdlog and to text in to_string. The Logger::debug/info/warning/error overloads pass them to log. The tests compare captured records against them, including the LogCapture tests here, the ensemble retriever tests and the deprecation-once test. The enum class scoping does not help against the preprocessor. If any included header defines ERROR or DEBUG as a macro, LogLevel::ERROR is expanded before the compiler sees it, and the error message points at our code, not at the real cause. I am fairly sure this hazard exists, but I have not traced which headers in our builds actually define these macros.

I could #undef the macros locally or push the include order around, but that only hides the clash and it is fragile. Renaming the enumerators to kDebug, kInfo, kWarning and kError removes the collision entirely and matches the constant naming style. The underlying order and meaning stay the same. The to_string outputs stay "debug", "info", "warning", "error", and the spdlog mapping stays debug/info/warn/err, so log output and console filtering do not change. Only the C++ spelling changes.

Because the old names go away with no aliases, every use has to move together: the header, the two switch statements, the Logger methods, and every test that names a level. In this file that means the level checks on records, plus the messages(LogLevel::…) queries in the level-check, nested-capture and multithreaded tests. Anything outside these files that still names the old enumerators will fail to compile, so I still need to search the rest of the project for them. The tests should keep asserting the same things under the new names: the logger name, the exact level of each record, the exact message text and extra JSON, and the per-capture lifetimes. That confirms the rename changes no behaviour.